The keyboard tests check focus and key handling, but they keep no visual record of what the user sees at those points. Capture images of the item-registration menu while it shows its accelerator letters, and of the code picker with a row selected, so regressions in how these appear can be reviewed.

Right now the menu test opens 菜单物品登记 with Alt+R, waits until it is visible, and then presses O to open the stock-out modal. The picker test moves the cursor with Up, checks that CursorRow is 2, and then confirms with Return. Nothing records how either widget looks at that moment. The menu's underlined letters and the picker's highlighted row are exactly what keyboard users depend on. The assertions do not cover that, so a styling or rendering regression would go unnoticed.

I'll call the shared testing_support::Snapshot helper with a stable name for each capture: "keyboard-menu-letters" and "keyboard-picker". I would not grab the widget in each test by hand, because the helper probably handles where images go and how they are named. Timing matters. The menu capture has to come after QTRY_VERIFY confirms it is visible and before Key_O closes it. The picker capture has to come after the cursor row is confirmed and before Return accepts the dialog and hides it. The existing assertions stay as they are.